Two checkpoint saves under the same label that run at the same time can pick the same archive number. When that happens, the later save silently overwrites the earlier save's archive. Concurrent saves from other engines, threads or processes should each keep their own archive under distinct numbers.

Today the checkpoint save works out the next number from the label directory's listing and writes the snapshot straight to that numbered name. Two saves can read the same listing, both pick the same number, and the second one replaces the first one's archive. The plan in the checkpoint code is to write the snapshot under a hidden staging name first. It then moves the file onto the numbered name only if nothing is there yet, and tries the next number when the name is taken. That needs an I/O primitive that, unlike rename_path, never replaces the target. It must fail with EEXIST when the target exists and leave the source in place.

I use renameat2 with RENAME_NOREPLACE. When it reports EINVAL or ENOSYS, the file system probably lacks that flag, so I fall back to link followed by unlink. The link is just as atomic and fails with EEXIST on an existing target. The new function honours the same Rename fault injection as rename_path, and it needs a declaration in the header. A test should run two saves under one label at once and check that both archives survive with different numbers.